When a language other than the default is chosen, the interface does not fully reflect that choice at startup. Parts of what the language setup applies seem to be overridden by later startup steps. The language setup should win, so that every session starts consistently in the selected language.

SetUpApplication sets the organization and application names first, then calls InstallLanguage. After that it sets the window icon, the desktop file name and quit-on-last-window-closed, then calls UseLightLook and InstallFontSubstitutes. The language step is probably tied to the application-wide look or fonts, for example a font or layout suited to the selected language. If so, UseLightLook, which probably installs a style or palette, and InstallFontSubstitutes, which touches font mapping, run after it and can overwrite or ignore what it set. I still need to check exactly what each of these touches.

My fix is to call InstallLanguage right after InstallFontSubstitutes, so it builds on the finished look and font setup rather than running before it. I am not changing the language code itself. The organization and application names are still set before it, so any stored setting it reads is still found. The later steps, InstallEnterPressesButtons, InstallAccessibility and InstallFixedSizeOnWayland, keep their places after it, and I should make sure none of them depends on the language not being set up yet. A test should start the app with a non-default language saved and check that the language-specific result is what remains in effect after SetUpApplication returns.